The test sources no longer match the project's formatting rules. Includes are out of order, some loops keep their body on the same line, and some calls are wrapped in a different style. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The tests should be brought in line with the formatter so that it reports nothing, and test behaviour must stay exactly the same.

In this hot-plug test file the project includes are in the wrong order: PageRecorder.h and UsbTestbed.h come before content/NavDrive.h. waitWatchIdle breaks its ASSERT_TRUE argument list after the first argument and aligns the rest. The polling loop in ANullCallbackIsKeptQuietUntilAFunctionComes keeps usleep on the same line as the for. The other test files and the processThreads helper have the same drift. Some of them are the other way round, where braces open on their own line or a short if-body sits on the next line. That points to one formatter configuration being applied across the tree, and it probably sorts includes alphabetically within a block, uses a wide column limit, and always puts loop bodies on their own line.

I'll reformat everything in one pass and make no hand edits, so the result matches what the tool produces and stays stable the next time it runs. Reordering the includes carries a small risk that a header depended on an earlier include. ProcessThreads.h stays last here, and the order only moves among headers that should each compile on their own. A build is worth doing to confirm that. Nothing else changes: no logic, timeouts or assertions. The existing tests keep their behaviour unchanged, so no new tests are needed. A formatter check with no output is the real proof.